The test for finishing the wealth-tax step and for the income and wealth status screens uses helpers with very generic names. One builds family 7's fixture and is called just `familia`. The other reads a field of the family's or a member's record and is called just `campo`. Both words are everywhere in this code: local variables called `familia`, the `Familia` type, `campo` members of descriptor structs. A reader cannot tell at a glance what a call does. I want these helpers named for what they do, with every test behaving exactly as it does now.

In this test file, `familia` takes an optional list of field assignments. It builds family 7 (`kFamilia`) with six records, sets `menudecla` to "0123", and applies any extra assignments. `campo(q, digito, nombre)` goes to `q.MREGISLIS` in the list area. When the digit is above zero, it also expects `lista::buscaMiembro` to find that member. It then returns the named field. Every test calls one or both: the three `AcabaPatrimonio` tests, the two `EstadoRenta` tests and `EstadoPatrimonio`.

Nothing is broken. The trouble is reading. "familia" is also the name of local integers in the production code, such as `const int familia = familiaActual(q);`, and it sits one capital letter away from the `Familia` class used inside the helper. "campo" is the field-name member of structures like `CampoDeclaracion`, so a line like `campo(q, 1, "PATIMPRES")` gives no hint that it moves the list area's record pointer and looks up a member. Other parts of the project have the same kind of generic helper: `primero`, `bien`, `kMascaraCuota`, `kLargoMensaje`. They get renamed to more telling names at the same time, so this file should follow the same convention.

I choose `familiaPatrimonio` for the fixture builder and `campoLista` for the reader. The first says it is the wealth-tax family setup these tests share. The second says the value comes from the list area (`kAreaLista`), not from some generic field. I thought about a bigger rework, such as having the reader take the field descriptor or folding the member lookup into a separate call. That would change how the assertions read and mix behaviour with naming. A plain rename keeps each `EXPECT_EQ` line the same in shape, and it stays a purely mechanical change that can be checked by eye.

Every call site has to follow. That means the bare `familia()` calls and the ones with overrides, `{{"RENIMPRES", "- "}, {"TIPDECLAR", "O"}}` and `{{"ELEDECLAR", "S"}}`. It means every `campo` call inside the lambdas, in the loop over `esperados`, in the `for (int d = 1; d <= 3; ++d)` loop, and in the locking test, which passes `s.q` rather than `q`. The comment above the reader describes the field of family 7's record (digit 0) or of a member's, and it stays accurate. If any helper in a shared test header is also called `campo` or `familia`, it still needs a look. Either way, no call in this file should still resolve to the old name by accident.

There are few edge cases because behaviour does not move. The default argument `= {}` stays on the fixture builder, so the no-argument calls still compile. The `digito > 0` branch of the reader still applies the member-lookup expectation only for members, and the `e.digito > 0` guard on `PATOBLIG` is kept. The other files' renames, such as `primero` becoming `inicial` or `inicialDe`, are local to their own files, so they need no edits here.

No new test is needed. The existing ones serve as the check. They should build and pass with the same expected strings: "900000.00" for `BASEPAT`, "  " for an unfinished `PATIMPRES`, "- " or "+ " per member. The locked-record test should still end with `s.q.db.current` equal to `kAreaLista`. Any difference in those results would mean the rename touched more than names.